When the sub-skills editor saves, characters' choices tied to a craft (Artist's choice and its +2, the Expert's chosen skills) follow a "rename" that is only guessed: a removed name and an added name of the same skill are paired up. So removing one craft and adding another in the same Update hands the old craft's choices to the new one, even though nothing was renamed. Only a row the user actually edited in place should count as a rename. Removed crafts should have their choices cleared, so that the feats sheet asks for the choice again.

Today `DoUpdate` passes only the mother skill and the list of row texts to `Skills::UpdateSubSkills`. The listener is then told which full names were added and which were removed. On the character side, `SubSkillsChanged` rebuilds renames by pairing each removed name with the next unpaired added name under the same skill. That guess holds when the user renamed a row in place. It is wrong when a row was removed with the button or Backspace and a fresh row was added with New in the same Update: the pairing turns that into a rename, and the character's choices for the removed craft quietly pass to an unrelated one.

The window is the only place that knows which row was which before the edit, so that is where renames have to come from. I'll keep a vector `savedNames_` that runs parallel to the rows of `SubSkillList` and holds, for each row, the name it had when it was loaded or last saved. `SkillList_Change` clears it and fills it as it adds rows. A row added by `NewSubSkill` gets an empty entry, which means "renames nothing". Both removal paths, the Remove button and Backspace in `SubSkillList_KeyDown`, go through one helper, `RemoveSubSkillRow`, which drops the row and its saved name together before marking the editor pending. That way the two vectors cannot drift apart.

The list can be sorted by clicking a heading, and the rows then move under the saved names. I'll hook the list's `Sorted` callback. It gives, for each new position, the row it came from, and I reorder `savedNames_` by it. I'll use `at()` there so that a bad index shows up instead of reading out of range. Then, when `DoUpdate` runs, it compares each row's trimmed text with its saved name. A rename is recorded only when the saved name is non-empty and differs. A name typed back as it was therefore renames nothing. I'll compare against `Skills::TrimSubSkillName`, because that is the form that gets saved.

`DoUpdate` can be called for a mother other than `prevMother`, and the rows then are not that skill's. So renames are worked out only when the mother matches and the saved names have as many entries as there are rows. Otherwise nothing is passed as a rename, which is the cautious reading. After a successful save, each row becomes the sub-skill of its new name, so I'll rebuild `savedNames_` from the trimmed saved texts in the same loop that already rewrites untrimmed cells. A second edit then renames from the new name, not the original one. On the `NotWritten` and `Refused` paths the saved names stay as they are.

Beyond this window, `UpdateSubSkills` has to take the list of (old, new) pairs. The listener's two lists become a `Skills::SubSkillChanges` carrying added, removed and renamed. `Character::SubSkillsChanged` then takes that struct and uses `renamed` directly, and its pairing guess can go. Existing listener tests need the new struct. I still need to check the other listeners of sub-skill changes in the project.

The tests should pin down a few cases. An in-place edit is announced as a rename, and it still is after a heading sort has moved the row. A removed row, a New row, and a name retyped unchanged produce no rename. A second rename after an Update starts from the saved name. At the character level: after an in-place rename, Artist's choice, its +2 and the Expert's class skill follow the new name. When one craft is removed and another added in the same Update, those choices are cleared, the character is marked changed, and the feats sheet prompts for Artist's craft again.